Quitting while saves are under way can lose work in two ways. If the author types into another editor while the window waits, the window still closes as soon as the first saves succeed, and the new text is never sent. And when a save fails or is slow, the question always says unsaved text is kept on this computer and saved at next start, even when the local journal could not be opened or cannot be written. Closing should save whatever is pending, including text typed during the wait, and the question should say truthfully whether leaving keeps or loses the text.

Today the close filter in SaveBeforeQuit asks EditorPageStore two things directly. If nothing is unsaved and no saving has stopped, it lets the close through. If nothing is unsaved but saving has stopped (changed elsewhere, refused), it asks as for a failed save. Otherwise it waits for the saves. When the wait ends, savesEnded closes if the author is quitting for good, or if the save succeeded and no saving is stopped. Otherwise it asks. timeRanOut repeats the same two checks in its own order. The gap is in savesEnded: a successful wait ends the matter, even though the author may have typed on meanwhile, possibly in an editor that had nothing pending when the wait began. That text is still unsaved when closeForGood runs.

The fix is to ask again after each wait what leaving needs, instead of assuming success means done. Because the same three outcomes (nothing, saves to wait for, a question) come up in the close filter, in savesEnded, in timeRanOut and in SaveBeforeLogOut, I want them computed in one place next to saveAllPendingWithin. That is the beforeLeaving function returning a BeforeLeaving value. Logging out needs the same fix and also gains the stopped-saving question it lacked, so each caller stops querying EditorPageStore itself and drops that include. In SaveBeforeQuit a small seeTo acts on the value: close, wait, or ask. After a successful wait, savesEnded calls seeTo on a fresh beforeLeaving, which waits again if new text is pending. A failed wait still asks, and quitting for good still closes. I could have kept patching savesEnded with another EditorPageStore condition, but that would leave the three call sites drifting apart, as they already differ slightly now.

In timeRanOut, quitting for good maps to "nothing". Any result other than saves clears waiting_ and goes through seeTo, so closing and asking behave as before. Only the saves case falls through to the slow-service question. In quitWithoutAsking, anything other than pending saves closes at once, including the stopped-saving case. That matches the old check for no unsaved changes. The repeated wait could in principle loop while the author keeps typing. But each round needs a successful save first, and the author is in control, so I accept that.

The second problem is the question's wording. Both texts in ask promise that the changes are kept on this computer, which relies on the journal. I add ifLeftAnyway beside beforeLeaving. It returns the "kept" sentence while the journal is healthy. Otherwise it returns the journal's stated problem followed by a "lost" sentence, read from JournalHealth::instance().problem(). In ask, the slow text becomes the wait sentence plus this part. The failure text becomes this part plus the stay sentence. The log-out question uses the same helper with its own wording. Splitting the sentences changes the translated strings, so translations will need a look.

Nothing else in the header changes except declaring seeTo as private. The shared header gains the enum, the two functions and a QString include. Its source file gains the JournalHealth include.

Tests should pin down both behaviours. First, with the journal set unavailable and a failing PUT, closing must not close the window. The question's informative text must start with the health problem, contain "If you quit now, they are lost.", and not claim the text is kept. Second, while one draft's PUT is held, the author types into another store. Releasing the hold must be followed by a PUT of the new text for that draft before the window hides. Afterwards neither store has unsaved changes and no question is showing.